Every container carries two stored strings for its vertical and horizontal scroll-bar styles, even though nothing reads them after the style is applied. Containers are numerous, so this is wasted memory per control. The styles should be applied when set and not kept.

Right now CContainerUI::SetAttribute copies the vscrollbarstyle or hscrollbarstyle value into vertical_scroll_bar_style_ or horizontal_scroll_bar_style_. It then enables the bar and hands that member to ApplyScrollBarStyle. The bar takes the attribute list at that moment: either the manager's named style or, with no manager or no style of that name, the value itself. As far as I can tell, nothing reads the stored strings again. So each container pays for two CUIString members that only hold a copy. I plan to drop both members and have ApplyScrollBarStyle take the raw const wchar_t*. That fits the same slimming being done for button and option texts. A lazily made block, as those classes use, would be overkill for fields that are never read back. I should still check that nothing else, such as a getter, re-creation after EnableScrollBar toggles a bar off and on, or a serializer, depended on the stored copies.

The empty check has to become a null-or-first-character test, because style.IsEmpty() is gone. A null value from an attribute must not be dereferenced. A test should set vscrollbarstyle, both to a named style and to a raw attribute list, and confirm the bar gets the expected attributes. It should also confirm that an empty value enables the bar but applies nothing. One behaviour change is worth a look: if a bar is destroyed and later re-created, it no longer has a stored style to reapply, though I am not sure anything reapplied it before.